Opening a P2P camera stream fails for devices that send one picture split across several frames. The sizing step decodes each received frame on its own. A frame that holds only part of a picture may not decode, so the open gives up with "no picture from <mac>" even though the camera is streaming correctly. The open should find the picture size from whole pictures. The retry budget should count pictures, not individual frames, so cameras that split their pictures get the same number of attempts as those that don't.

Right now FFMpegContextCreateP2P loops up to kVideoTries times. Each pass calls RecvP2PVideoData, wraps the frame with P2PMakeVideoPacket and hands it straight to DecodeP2PVideoSize; the first success sets sized. When a picture arrives in pieces, each piece goes to the decoder alone and may fail. Each piece also uses up one try, so a picture sent in many frames can exhaust kVideoTries before any complete picture is seen. The receive thread and ThreadFFmpegRun now join frames into pictures through CPictureUnits with Put and Take. Sizing should use that same joiner rather than a separate reassembly, so all three paths agree on where a picture ends.

I put each packet into a local CPictureUnits. I stamp its pts and dts with fi.timestamp, because frames of one picture share that stamp. Then I drain Take into a reusable packet until a decode succeeds, unreffing after each attempt, because one frame can finish one picture and also carry the next. A try counts when the receive fails, on the first pass, or when the stamp changes from the last one. Frames of the same picture therefore don't consume the budget. If av_packet_alloc fails, the loop doesn't run, sized stays false, and the existing discard path applies. The joiner may hold back the last picture until the next one begins, so sizing can need one more picture than before. A test should send a picture split over several same-stamp frames and check that sizing succeeds. It should also check that stamp-sharing frames don't count against kVideoTries.